When a cover is set, the picture's MIME type is only ever "image/png" or "image/jpeg". A GIF, WebP or BMP picture therefore gets stored as "image/jpeg", which is wrong, and players and taggers that trust the stored type may misread it. Label these formats correctly.

Today `id3_set_cover` sniffs only one signature. The picture is labelled "image/png" when it is at least 8 bytes long and starts with 0x89 'P' 'N' 'G'. Everything else, including GIF, WebP and BMP data, falls through to "image/jpeg". I want to keep this sniff-by-leading-bytes approach and add three signatures in front of the JPEG fallback, rather than guess from the file extension. The extension can lie, and the function already reads the bytes anyway.

GIF matches on "GIF87a" or "GIF89a". WebP needs "RIFF", then four size bytes that can be anything, then "WEBP", so the check skips bytes 4 to 7. BMP matches on "BM", but only when the data is at least 14 bytes, because two bytes alone are too weak a signature. Every check has to confirm the length first so that short files never read past the end. An empty picture must still behave as it does now. The MP3 and FLAC writers probably share one detection helper, and I need to confirm that.

Tests should write each format and read the stored MIME type back. They should also cover near misses: "RIFF" followed by something other than "WEBP", and a "BM" file shorter than 14 bytes. Both of those must still come out as "image/jpeg".